The test for command-line option parsing, EveryOptionIsTaken, has a long argument list wrapped in a layout the project's formatter does not produce. Rewrap it the way the formatter would, so format checks pass and unrelated format churn stays out of later changes. Behaviour must not change.

EveryOptionIsTaken calls parse_command_line on the result of base(...), and the argument list is wrapped to break inside the inner call. That is probably not what the configured formatter emits. The formatter's preferred layout breaks right after parse_command_line( and aligns the braced list after base({. That leaves the "--quiet-ms" flag and its "250" value on different lines. This reads a bit oddly, but keeping pairs together would mean fighting the tool or adding a format-off comment. I would rather accept the formatter's output than keep exceptions to maintain.

Nothing else changes. The strings, their order, and the assertions that follow, including the check that parsed holds a PeerOptions and the one on o.record, stay exactly as they are. So this is whitespace only, and no new test is needed. The only checks are that the test still compiles and passes, and that a format check on the file reports no further differences.